The motion editor's Insert, Delete and Undelete buttons, and the markers in its command list for the current command, deleted commands and ordinary live commands, have no proper pictures. Those keys are neither "Record" nor one of the desktop style's known icons, so they fall through to whatever the image list holds. That is probably nothing useful. Users cannot tell at a glance what the buttons do or where the run stands in the list. Each of these six keys should show a clear, distinct icon, matched without regard to case as the other well-known keys are.

Today StandardIcon resolves a key in three steps. "Record" gets a picture painted into a pixmap by RecordIcon. Keys listed in kKnown get QApplication::style()->standardIcon for the matching standard pixmap. Every other key falls through to the image-list picture, as the header comment describes. The motion editor's "Insert", "Delete" and "Undelete", and its list's "Current", "Deleted" and "Blank", are in neither place, so they take that last path. The desktop style has no standard icon that means insert a command, strike one out, restore one, or mark the current position. So kKnown cannot simply grow to cover them. They have to be drawn, as Record already is.

I could write six more functions shaped like RecordIcon and chain six more if-statements in StandardIcon, but most of that code would be repeated. Instead I'll factor out the common part: a 32×32 transparent pixmap, an antialiased QPainter, then wrap the result in a QIcon. That becomes DrawnIcon, which takes a plain function pointer that does only the painting. A small table, kDrawn, pairs each key with its draw function, in the same style as kKnown, and StandardIcon loops over it with ui::EqualNoCase. Lookup then reads the same for both tables, and adding a picture later means one function and one table row. I'm leaving RecordIcon alone rather than folding it in, to keep this change narrow.

The pictures need to be distinct at small sizes and match what each action does. Insert is a green plus over a baseline. Delete is a red cross. Deleted is grey text lines struck through in red. Undelete is a blue arc with an arrowhead turning back. Current is a filled green right-pointing triangle, the run's position marker. Blank is a small grey dot for a live command, so list rows still line up. Since QIcon scales the 32-pixel pixmap down, the stroke widths need to stay thick enough to survive that.

Ordering matters. The drawn table is checked after Record and before kKnown, so a drawn key would win over a style icon of the same name. I still need to confirm that kKnown has no entry for any of these six keys, or behaviour would change quietly. Matching is case-insensitive, as for the other keys. Each call paints a fresh pixmap, just as RecordIcon does. Whether the weakly held ProvidedPictures cache needs to know about these icons still needs a look. The header comment listing the well-known keys has to name the six new ones so the forms' authors know they are reserved.

A test should check that StandardIcon returns a non-null icon for each of the six keys in any letter case, and that "Record" and a kKnown key still resolve as before. It should also check that an unrelated key still reaches the image-list path. Comparing the six icons' pixmaps pairwise would confirm that no two keys were wired to the same draw function.